When a report resolves member names, every archive involved goes to the revisit module in one single batch, and the array that lists those archives is sized by the member cap, not by anything about archives. With many archives, the per-archive state the revisit holds for one batch grows without bound, while its read-ahead window stays small. I want the archives handed over in bounded chunks, with the chunk size set through the report's limits and a sensible default. The printed output must stay exactly the same as looking members up one by one.

Today `resolve` sorts each archive's run of places and appends a `RevisitArchive` for it to `r->runs`. When every run is collected, it makes one `revisit_batch` call and maps Done to true, Full to false and NoMemory to `report_out_of_memory()`. `r->runs` is freed and taken again next to `places` and `spare_places` whenever `places_cap` falls below `r->cap`, so its length follows the member cap. The batch is therefore as wide as the number of archives in the report. That is what I want to bound: what a batch holds per archive should stay small, and each chunk costs only one refill of the read-ahead.

I'll give `Report` its own `runs_cap`. `report_gather` sets it from a new archives limit in `ReportLimits` (default 4096), clamped to between 1 and 65536 so a zero or huge value can't break things. Since `runs` no longer depends on `cap`, I'll drop it from the regrow block and take it once, when it is still null, just before the loop in `resolve`. I build `Resolving` and `RevisitCalls` before the loop. Inside it, after each run is appended, I flush when the chunk is full or the input is used up, and I reset the count with `std::exchange`. Done carries on, Full returns false at once, and NoMemory reports out of memory as before. Flushing inside the loop is simpler than collecting everything and slicing it afterwards, and it keeps the buffer at `runs_cap`.

Some edge cases need care. `how` holds `r->runs`, so the buffer has to exist before `how` is built and must not move later, and allocating it first guarantees both. With n of zero, the loop never runs and no batch is made, where before an empty batch went out. That is probably harmless, but I want to check. A Full in a later chunk now comes after earlier chunks have already handed back names. The old single batch could also stop partway, but the caller's handling of a partial resolve still needs a look. The continue condition `archives < runs_cap && i < n` means a chunk never grows past `runs_cap`, and the last, partial chunk is always sent.

The randomized test that compares batched output with one-by-one lookups should add limits with the archives count at 1 and 3, so that chunk boundaries fall between most archives, and the output must stay identical.